Nothing today checks that the general settings a user enters in the real settings dialog, and confirms with OK, survive a restart. These are the no-communication, limit and keep times, the hang-up check text, the after-text, the "lines full" text, the tray and log options, and the log directory. One case matters most: a text such as the after-string that begins with a blank and holds CR/LF and a tab. If saving or reading back trims or truncates it, users silently lose their configuration. We want a regression test that pins this round trip end to end.

The relay tests already drive the real CSetting dialog through RunSetting and write to a scratch korvo.ini. The nearby test checks that a TCP port which cannot be bound is still written out as PORT=. Nothing yet covers the whole general page: fill each field the way a user would, press IDOK, then have a brand new CSkiffaDlg read the same ini with LoadSettings and compare what it holds. That round trip is where losses hide. A profile writer or reader that trims leading whitespace, or stops at a line break, would mangle m_strAfter, and nothing would notice until a modem got the wrong string.

I plan a test in the existing style. It uses kTwoLines with two devices, COM91 and COM92, so the port list is saved and read back along with the rest. I set the edits through the existing SetEdit helper. The multi-line texts go in through QPlainTextEdit::setPlainText, with " ATH0\r\nbye\t" as the after-text because it starts with a blank and holds CR, LF and a tab. I turn on the tray checkbox with setChecked. For the log checkbox I call click(), not setChecked, so its toggled handler runs as it would for a user; it probably enables IDC_LOG_DIR. The log directory is the scratch dir path, so it is a real path. That needs QCheckBox and platform/profile.h includes.

For the assertions, the integers 45, 900 and 7 should come back exactly. I compare m_szCheck1 through HangUpString, both against the running dialog and against "NO CARRIER". The running dialog may normalise the text, so comparing the fresh load to dlg's own value shows persistence without guessing at the exact encoding. For m_strAfter I compare the fresh value to dlg's, with a message saying a leading blank must read back whole. I also assert that dlg's copy really starts with ' ', so the test cannot pass just because the dialog already stripped the blank. I check m_strFull, m_strLogDir and m_bLog == 1. Tray may not have a member I can read easily, so I check it straight from the ini with GetPrivateProfileIntA("ALL", "TRAY", ...). Finally, the port list should hold two entries with the second named COM92.

I create the fresh dialog inside the Run callback while the first one still exists, and keep it in a unique_ptr declared outside so it outlives the lambda. If the after-text assertion fails, the fix belongs in the save or load path, and that code needs a look. The test itself should pin the exact values above.